Some image writers, such as the PNG path, need to write through a C stream instead of through the file handle wrapper. Today the only way to get an output file opened with our rules is to go through a FileHandle. Those rules are: never follow a symlink, don't block on a FIFO, refuse anything that is not a regular file, and set close-on-exec. Writers that need a raw descriptor therefore can't get the same checks. The open logic should be usable on its own while FileHandle keeps behaving exactly as before.

FileHandle::Open first closes any held descriptor. It then opens straight into fd_ with O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW, O_CREAT and O_TRUNC for writes, and retries on EINTR. Next it fstats the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK, and advises sequential access. Because all of this writes into the member fd_ and calls Close() on failure, the logic is tied to an instance. A writer that wants to hand a descriptor to something like fdopen has no way to reuse it.

I'll lift the body into a static OpenDescriptor(path, mode) that works on a local fd and returns it, or -1 on any failure. On the failure path after open succeeds, it has to ::close the local descriptor itself, since Close() no longer applies. Open then becomes Close(), assign fd_ from OpenDescriptor, and return fd_ >= 0. The observable behaviour is the same, and on failure fd_ ends up at -1 as before. I prefer this to making fd_ public or adding a Release() method. A static helper doesn't require constructing a handle just to steal its descriptor, and it keeps one definition of the flag set.

The header needs the declaration with a comment saying it returns -1 on failure. Callers that get a descriptor probably own it and must close it or pass it to a stream that does, which is worth checking in the writer code. Tests should pin down a few cases. Opening a FIFO or a symlink for writing returns -1 and leaks no descriptor. A regular file yields a blocking descriptor. FileHandle::Open still reports IsOpen correctly in both cases.